The disk-platform tests build their own WMI snapshot inline: a system NVMe disk with C and an SD card with a lettered and an unlettered partition. A new content-copy job test needs that same layout. Both suites should share one definition so the fixtures do not drift apart.

Right now the Fixture in this test file has a static snapshot() that builds the WmiSnapshot by hand. It has disk 0 as NVMe, marked system and lettered C. It has disk 1 as SD, with partition 1 lettered E and partition 2 carrying no letter. The content-copy tests I am writing need exactly this layout, since the dry run expects the mount point E:\ for the card. Copying the builder into a second file would let the two drift apart without anyone noticing.

So I am moving the body into the shared fake header as an inline system_disk_and_card(), next to disk_row, partition_row and volume_row. Here snapshot() just returns that, and both fixtures read the same data. The helper has to keep the same rows in the same order, because these tests look disks up by index and letter. The existing DiskPlatform tests should then pass unchanged. That is the check that this is a pure refactor.